When a desk starts its run on a machine with only one monitor, the welcome window pops up full-screen over the desk and takes the keyboard, so the operator cannot keep typing. On a single monitor it should open behind the desk and leave it focused.

Today TfrmFloat's constructor wires the timer, optionally creates the name label, and calls FormActivate. Its showEvent just forwards to QWidget and runs FormShow the first time. Nothing stops the window from activating and rising to the top when shown. With two or more screens that is fine, because the welcome window sits on its own monitor. With one screen it covers the desk and steals focus. So I only change behaviour when QGuiApplication::screens() reports fewer than two. In that case I set Qt::WA_ShowWithoutActivating in the constructor, and in showEvent I call lower() whenever that attribute is set. The attribute alone leaves the window stacked on top, so it still needs lowering.

The attribute is fixed at construction, so plugging in a monitor later does not change it. The screen-placement test probably runs under both screen counts. It should show and activate a desk widget first, then open the welcome window. After a short wait it should check that topLevelAt the desk's centre is still the desk and that the active window is still the desk.